Building an in-memory ELF image of a compiled program uses far more memory than it should. Every waveform's sample data is copied into its section, then copied again into the output image, and all of those copies stay alive until the whole image is done. With large waveforms, peak memory is several times the size of the sample data. I want the in-memory image to be written with as few live copies of the sample data as possible. The output bytes must stay exactly the same, and writing to a stream must keep working as it does now.

Right now `ElfWriter::addWaveform` gets a `RawWave` from the signal, copies its bytes into `samples.bytes`, and returns the `unique_ptr<RawWave>` to the caller. That keeps the original alive too. Then `ElfImage::save(std::string&)` reserves the full image size and appends each section's `bytes` through `LittleEndianOut`. Every section still holds its own vector while this happens. So at the peak we have the raw wave, the section copy, and the image string, all at once.

My plan has two parts. First, a waveform section should borrow the raw buffer instead of copying it. It sets `borrowed` to point at `raw->ptr()` with the wave's size, and it moves the `RawWave` into `owner` so the pointer stays valid. `addWaveform` then has no reason to hand the buffer back, so it returns the size. I still need to check each caller of `addWaveform`, since they probably used the returned pointer only for its size. Second, when writing into a string, each section's storage should be freed as soon as its contents are appended. I'm adding a callback parameter to `write`, called after each section in `writeOrder`. The stream `save` passes a no-op and stays const. The string path becomes `saveReleasing`, which is non-const and clears `bytes`, `owner` and `borrowed`. I'm giving it a new name on purpose: the image is used up afterwards, and a const-looking `save` must not quietly empty it.

There is a catch. The section header table is written after all the section contents, and it currently gets each size, apart from the name table's, from `section.memorySize()`. After a section is released, that would come out wrong. I could write the headers first, but that would change where they sit in the layout and so change the output. Instead I take a snapshot. `computeLayout` records `memorySize()` for every section in `sectionSize` before anything is written, and the header loop reads from that snapshot. Sections that don't hold data in the file, like the `nobitsSize` ones, keep working, because the snapshot is taken through the same `memorySize()` call. The callback also runs for `kNameTableSection`. That is harmless, because its contents always come from `layout.nameTable`.

`LittleEndianOut::bytes` needs to take a `std::span<const std::uint8_t>` so it can write either owned or borrowed data. Section contents go through `contents()`, which I need to confirm returns the borrowed span when it is set and `bytes` otherwise. The layout and header code must not read section data after the contents have been written. Only `sectionSize` and fields like `type` and `flags` should be used there, and `saveReleasing` clears none of those. After `saveReleasing`, calling save again gives empty section contents. `writeImage` only calls it once, but that is a rule callers must follow.

For tests, I want to build the same program twice. One copy goes through the stream `save` and the other through `saveReleasing`, and the two outputs must be byte-identical. That includes the header sizes of waveform, padding and NOBITS sections. I also want a check that a borrowed waveform section writes exactly the `RawWave` bytes, with the correct alignment padding before it.